When an account gets a new code under a different parent and the user agrees to carry its places over, the report definition still reads the new code on the old parent's lines. The account is then counted twice, once beside the sibling the user picked and once on the old parent's line. For example, 业务招待费 moved under 财务费用 still shows on its own income-statement line and inside 管理费用. Under another parent, the old code's cells should drop it, and the new code should be read only where the chosen sibling is read. Shared quick reports should follow the same rule.

Today, when `from` is set, `AskSiblingJoin` first renames the old code to the new one in every formula and marker with `RenameAccountInFormula` and `RenameAccountInMarker`, and then runs the sibling join. To keep the rename from adding the account a second time, it collects the cells that named the old code into `carriedInto` and leaves those out of each sibling's places. So the cells of the old parent keep reading the account under its new code. After a move from 管理费用 to 财务费用, the income statement's 管理费用 line, or a dedicated 业务招待费 line, goes on including an amount that now belongs under 财务费用. The rename is only right when the account stays under the same parent. Once it moves, a line of the old parent no longer holds it.

The fix is to remove the old code, not rename it, and then let `JoinSiblingInFormula`/`JoinSiblingInMarker` place the new code beside the sibling. Once nothing carries the old code into a cell, the `carriedInto` exclusion has no purpose, and with it goes the extra `AccountPlacesInDefinition` read and its error path. Each sibling's places become simply `cells.value(code)` plus the `PlacesJoiningSibling` entries. I pass an empty replacement to the remove functions because nothing should take the old code's place. The comment above the function has to say this.

The commit side has to agree. `CommitRecode` records a rename for the shared quick reports. When a sibling was chosen it should record `AccountListChange::removed` for the old code, and keep the rename only when `Sibling` is empty. The test should run on both 办公费 (5602005) and 业务招待费 (5602008). It should check that 财务费用 shows 500.00 and that 管理费用 and 业务招待费 show 0.00, so the old parent's lines no longer read the moved account.